The test sources do not follow the project's formatting style. Trailing comments on consecutive lines are aligned by hand, and some runs are padded further than the rest, so the columns drift. Include blocks are not in sorted order, and long expressions are wrapped inconsistently. Running the formatter across the tests produces noisy reformatting, which buries real edits in reviews. The test files should match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

In this test file, trailing comments run in small blocks of consecutive statements. In OutputTypesAndUnits, the comments after the First(...) expectations are pushed to a column well past the longest line. In ResultingParameterSumsBothColumns, the comment after the value1 expectation sits one column short of the one below it. In UnknownVersionsLeaveAnEmptyTreeAndStatus6, the m_nType1 comment does not line up with the GetRowCount comment on the next line. The formatter aligns a run of trailing comments to the longest statement plus its usual two-space gap, so each block needs to shift to that column.

I only adjust whitespace. The tokens, float literals such as 58.333336f, and comment text (including the Cyrillic unit names) stay exactly as they are. I leave the unaligned First(2, 1) line alone: it has no comment, so it does not take part in alignment. I could add format-off guards or hand-tune the spacing, but matching the formatter's output is the only choice that stays stable when the formatter runs again.

The same pass is needed elsewhere in the tests. Include lists get sorted alphabetically, for example the cp1251 and saved_archive headers moving up, and long EXPECT_EQ calls and initializers are rewrapped to the column limit. Adjacent string literals split after \x63 escapes are put on separate lines, which leaves the split between the literals as it was. No test needs adding, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.